The test fixtures still reach the application's windows through the global pointers MF_Start and MF_Sub, and this fixture is one of them. Tests should get the main window and side panel through one test-support access point. That way they stop depending on those globals directly, and the globals can later change without every test breaking.

This fixture touches the main window twice. The constructor sets settings().TipsOff so the tip of the day cannot take activation from a test's script window. The newScript helper shows the window before it asks the Ide for a new script. Both places read the global MF_Start. The other test files are moving to nv::test::mainWindow() and nv::test::sidePanel(), which come from the program fixture support, and the main-window test starts creating the panel through nv::test::createSidePanel(). This file has to follow so the test suite stays consistent and the globals lose their direct users.

I am only swapping the access path, so behaviour should stay the same: tips still go off before the window shows, and newScript still shows the window first. The Ide struct already derives from nv::test::ProgramFixture, so the helper is probably reachable here without a new include, but I should check that. No new test is needed. The existing IDE tests passing unchanged is the check, in particular the activation-sensitive ones on slow or sanitizer builds.